Saturated colours in decoded JPEG photos come out wrong. For ordinary Y'CbCr JPEGs the decoder turns libjpeg's own Y'CbCr straight into BT.709 limited-range planes without clipping to the RGB cube first. The code assumes only encoder rounding leaves that cube, by a level or two. In real photos, noise and rounding push many saturated pixels out by tens of levels. Our luma and chroma then differ from what every other viewer shows for the same file. Decoded planes should match the photo as it looks once clipped to RGB, for every orientation and size.

Today `RunDecoder` asks libjpeg for `JCS_YCbCr` output whenever the file's colour space is `JCS_YCbCr`, and sets `target.matrix` to `kJpegChroma`. For each pixel, `LumaFromJpeg` folds the JFIF inverse (1.402, −0.344136, −0.714136, 1.772) and the BT.709 forward weights into one fixed-point step. Chroma is summed raw over each 2 × 2 block. `ChromaFromSums` then maps those sums through the matrix, so the new chroma comes only from the mean Cb and Cr. This is exact only if the route through RGB is linear, which means no clipping. The comment claims clipping only matters "a level or two near its edges", and limited range has headroom for that. That premise is wrong. Saturated pixels can sit tens of levels outside the cube, and a viewer clips them to R, G, B in 0–255. So our planes describe a colour no one else displays.

The fix is to decode every non-gray, non-CMYK file through `JCS_RGB` and let libjpeg clip. Each pixel then goes through the BT.709 `kToYuv` coefficients, as the RGB and gray routes already do. I considered keeping the Y'CbCr path and clipping inside it. But clipping is per pixel and nonlinear, so the 2 × 2 chroma shortcut fails either way. I would have to rebuild R, G, B per pixel and clip them, which is exactly what libjpeg's own conversion does. Once every colour file goes through RGB, the whole chroma-matrix machinery has nothing left to do: `FromJpeg`, `kFromJpeg`, `ChromaMatrix`, `kSameChroma`, `kJpegChroma`, the `matrix` member and the `ChromaFromSums` template all go. The sums now hold final BT.709 Cb and Cr bytes, so averaging them only needs a rounded mean, (sum + count/2)/count. I'll add small helpers for luma, Cb and Cr of an RGB pixel, so that `StorePixels` and the upright path share one formula.

The upright fast path is currently gated on `out_color_space == JCS_YCbCr`. It has to become `JCS_RGB`, or orientation-1 photos would lose the streamed chroma and reduction. `ConvertUprightRow` must compute Cb and Cr for each of the pair's two pixels and add those bytes, instead of adding raw p[1] and p[2]. I'll keep the top/bottom logic, setting the sums on the top row and adding to them on the bottom one, but fold it into one loop. `EmitChromaRow` and `AverageChroma` lose their matrix parameter, and so do their callers in `StoreUprightRow` and `DecodePhoto`. The YCbCr branch in `StorePixels` goes away. A file whose own colour space is RGB or something else already fell into the RGB branch, and still does; it now also gets the upright path.

Edge cases: odd widths and heights. The last column sums `rows` pixels and the last row has one luma row, so `EmitChromaRow` divides by 2·rows or rows. An image whose height is odd emits its final chroma row from the top row alone. The sums are at most 4 × 255, which fits `uint16_t`. `ToByte` still clamps each per-pixel byte, though after RGB clipping BT.709 limited range can't leave 0–255 anyway. Gray and CMYK routes are untouched.

The cost is libjpeg's own colour conversion plus three dot products per pixel instead of one, and four chroma conversions per pair. That is acceptable for correctness. It can be vectorised later if profiling says so.

A test should encode a small JPEG with strongly saturated colours whose decoded Y'CbCr lies well outside the cube. Its decoded planes should equal the BT.709 conversion of libjpeg's RGB output, each chroma sample being the rounded mean of its 2 × 2 block's per-pixel Cb and Cr. The test should cover odd width and odd height, and check that orientation 1, taking the streamed path, agrees with a rotated orientation taking the general path.